The write-cache test is a parameterized suite, WriteCache, driven by a bare integer from 0 to 3 and a switch statement. Its report names show indices, not meanings, and it sits apart from the other DiskWrite tests. I want it rewritten as an ordinary DiskWrite test that covers the same four operations: seek, read at the end, flush and close. Each operation should read as its own named step, and any failure should say which operation was under test. The behaviour checked must stay the same. Disk size is 16384 after writing 20000 bytes, 20000 after the operation, and the contents are intact.

Today the WriteCache fixture is a TestWithParam<int>, instantiated as SeekReadFlushClose with the values 0 through 3. The test body writes 20000 bytes of Pattern data through a QLC_File opened with kCreateReadWrite. It checks that DiskSize is 16384 and GetSize is 20000. Then a switch on GetParam() picks a seek to the start, a one-byte read expected to return nothing at the end, Flush, or Close. After that it expects DiskSize 20000, closes the file and compares the file contents with the pattern. The behaviour under test is sound. The problem is the form: magic integers, a switch that hides what each case means, and a separate suite name where a DiskWrite test belongs.

My plan is a plain TEST(DiskWrite, ...) that holds an array of std::function<void(QLC_File&)>, one lambda per operation, and loops over it. Each pass gets its own ScratchFolder, path, pattern and file, so the four runs stay as isolated as the separate parameterized instances were. I could keep TEST_P and pass lambdas as parameters, but that still needs a fixture and an instantiation, and the generated names would still be opaque. A loop keeps everything in one place beside the other DiskWrite tests. The cost is that the four cases no longer appear as separate gtest entries. To make up for that I stream the index into the disk-size assertions, so a failure there still shows which operation it came from. A short comment above the test says the rest of the data goes out at the next seek, read, flush or close, whichever comes first.

There are edge cases to handle. In the close case the lambda closes the file, and the loop then calls Close again. The old code did the same, so calling Close twice must stay harmless. The read case still relies on the position being at the end after the write. I iterate with std::size on the array, which needs <iterator>, and std::function needs <functional>, so I add both headers.

The assertions stay the same in substance: 16384 on disk before the operation, 20000 after, and full content equality after the final close. Nothing outside this test should need to change.